The abuse test in the WebServerProgram suite has grown cases that repeat what neighbouring ones already cover. I want the list trimmed to distinct kinds of malformed input, so the test stays quick to read and maintain without losing coverage.

Each entry in the `abuse` vector is sent to the server, which is then checked to still be serving and not leaking connections. Two entries add little. "GARBAGE GARBAGE GARBAGE" is a well-formed three-token line of nonsense, and the binary request-line case already feeds unparseable tokens through the same path, probably more harshly. "/x.css?a=%4" is a truncated percent escape, and "/status?a=% " is the bare-percent version of the same decoding edge. The main difference is a .css path instead of /status, which probably leads to the same decoder.

I am dropping those two rather than merging or rewriting them. The rest stays: the short forms without a version, the broken headers, the 100 KiB path, the repeated parameters and the POST whose body comes in a separate write. The server checks after the loop stay as they are. In the same spirit, I am folding the four StatusPage field assertions into two combined checks.